The channel manager's timings cannot be changed. The refresh period, the keep-alive period, the pause after a ping, the per-channel read window, the pause before each message sweep and the pause after each batch chunk are all fixed. A test of keep-alive removal or of refreshing therefore has to wait through real multi-second periods. I want tests to be able to pass shorter periods when they build the manager. Production behaviour must stay the same, and existing callers must keep compiling unchanged.

Today the ChannelManager constructor takes the pool, the API client, the log-positions directory and an optional Connector. When no Connector is given, it falls back to the real websocket connect. Its tasks pause between refreshes, before keep-alive passes, after pings, between sweeps and after chunks. Those durations are probably literals inside the implementation, so a test cannot reach them. The unanswered-ping threshold and the batch chunk size are probably inline numbers as well. A test that wants to assert on them would have to copy the numbers.

The Connector parameter is already the seam for tests, so I follow the same pattern for time. I add a plain aggregate of std::chrono::milliseconds fields, with defaults of 5000, 3000, 2000, 20, 5 and 10. I pass it as a trailing, defaulted constructor argument and keep it in a member. Production callers then get the same periods and need no edits. Injecting a clock or timer factory would be more general, but it would be heavier. It would also touch every wait site more deeply than reading a duration from the member. The two counts (3 unanswered pings, chunks of 100 frames) are not pauses, so I make them named constants in the header. Tests can then refer to them without shortening them. This needs <chrono> and <cstddef>.

In the implementation file, the constructor must store the new argument. Every wait must read from pauses_, and the ping limit and chunk size must use the new constants. Each call site still needs a look so that no stray literal is left behind. A test should build the manager with tiny pauses and check two things. First, a channel that never answers is removed once it reaches the unanswered-ping limit. Second, a batch larger than the chunk size is written in chunks of at most that size.